When a user's name, location or description contains a quotation mark, the parsed user record comes out wrong. The quote is dropped and a stray backslash is left to be guessed at. These free-text fields should show the quote exactly as the user wrote it.

In `FillRecord`, `RealName`, `Location` and `Description` go through the `element` helper and then `SKDFuncs::ReplaceEscapes`. That helper probably goes through `GetElementWithinObject` and then `ElementIn`. `ElementIn` ends with `RemoveChars(value, "\"[")`, which strips every quote, including the one in an escaped `\"`. The clean-up then only sees a lone backslash and cannot tell what it stood for. I will not change `RemoveChars` or the default `ElementIn` behaviour, because ids, `screen_name`, `url` (which passes through `WithoutBackslashes`) and other callers rely on the current stripping. Instead I will give `ElementIn` an opt-in flag and a text accessor on the deserializer, and route only these three fields through it.

The new filter keeps each backslash together with the character after it, so `\\` stays paired and cannot swallow a following quote. A `[` after a backslash is still dropped, and a backslash at the very end is kept. Tests should cover:
- a name containing `\"` decoding to a quote;
- `\\` followed by text;
- plain names staying unchanged;
- the other fields still being stripped as before.